Several test files each define their own small helper that builds a PassableItem<VideoFrame> from an image, sometimes also setting a frame number and time. The copies drift apart and clutter the tests. Test code should build frames one shared way, so fixtures stay consistent and short.

In this test file, MakeFrame(size, colour) makes a VideoFrame with boost::make_shared, wraps it in a PassableItem, and assigns a CV_8UC3 Mat of the given size and colour to item.data->image. The element tests for tee, snapshot, path drawing, sync and the bolt-on pads carry near-identical copies. Some of those copies also set frame_number and time, and some build a frame that has only a number. I want one shared test-support helper that takes an image plus an optional number and time, and a sibling helper for frames that carry only a number.

Here I keep the local MakeFrame, because callers pass a size and a colour rather than a Mat. It becomes a one-line wrapper that builds the Mat and delegates. Behaviour must not change: the image stays CV_8UC3 of the requested size and colour. The shared helper's defaults for frame number and time should probably match a default-constructed VideoFrame, and that needs a look. The existing tests in this file should pass unchanged.